The search for a substring in double-byte text has to never report a match that begins on the second byte of a character. Today that is checked only for short inputs. Runs of several high bytes, a start position, and a needle that straddles two characters are not covered, and those are the cases a search that looks only one byte back would get wrong.

The existing checks in NeverStartsOnTheSecondByteOfADoubleByteCharacter show that `find` steps through the haystack so that a high byte pairs with the byte after it. For example, E4 B8 pair up and AD takes the "a" after it, so that "a" is not found, and results are 1-based with -1 for no match. What they do not test is that the answer depends on the whole run of high bytes before a candidate, not only the byte just before it. After \xB0\xA1\xB0\xA1 the "a" begins a character even though the byte before it is high. After \xB0\xA1\xB0 the "a" is a trail byte. Any check that looks only at the previous byte would give the same answer in both cases, so I want tests that count the parity of the run.

The cases I want to fix in place are these. In \xB0\xA1\xB0\xA1a the "a" is found at 5. In \xB0\xA1\xB0a there is no match, and adding a second "a" moves the match to 5. In "a\xB0a\xB0a" with a start of 2, every "a" from the start on is a trail byte, so there is no match. A needle of \xA1\xB0 inside \xB0\xA1\xB0\xA1 must not match across the boundary between two characters. If the current implementation fails any of these, it needs to walk forward from a known character start, probably from the start position.